Every windowless implementation of Owner (the part holder, the demo's stderr owner, the job's first-message keeper, the test's printing owner) repeats the same seven empty or trivial overrides. We want them to write only what differs, which is usually message, so that they stop drifting apart.

Four owners with no window each spell out the same things. There is the question override returning `unanswered`, and empty status, progress_range, progress_step, progress_reset, busy and menu_enabled. They already differ on question. PrintingOwner and StderrOwner print the question text. PartOwner and FirstMessage only return `unanswered` and drop the text. I'll put one base class next to Owner that does the silent parts. Its question calls message(caption, text, icon) and then returns `unanswered`, so each kind still decides what a message becomes. message stays pure, so a subclass that forgets it cannot be instantiated. It does not quietly lose output.

The catch is that PartOwner and FirstMessage now see questions as messages. PartOwner will hold them. FirstMessage may take a question as its first line. That is probably better than losing it silently, but I still need to check that callers expect it. The tests should pin this down: a question reaches message and returns the given default, and the other calls do nothing.